Today every copy of the program on a machine puts Firebird's lock files in one folder per user. If one process wedges while holding them, typically a copy stuck at its end after losing its display, every later attach by that user waits forever, even to unrelated collections. The process's own end can also hang inside Firebird's exit handlers while attachments are still open. What I want is this: a collection held by a wedged process fails to attach after a bounded wait, with an error that says it is in use. Other collections keep working, and the process always ends in bounded time.

Right now the Client constructor calls preparePerUserLockDirectory before it dlopens the library. Unless FIREBIRD_LOCK is already set, that function creates one owner-only folder per uid, under XDG_RUNTIME_DIR or the temp path, and exports it. So every collection a user opens shares one set of engine lock files. One process that holds them, for example one wedged in exit, blocks every attach by that user, and attachDatabase never returns.

The lock folder should follow the collection instead of the user. I'll add a free function, lockFolderFor, that hashes the canonical path with SHA-1, keeps 16 hex characters, and adds a sanitised file name for readability. Two processes on the same file then share a folder and still coordinate, while different collections stay apart. The engine reads FIREBIRD_LOCK only once, so the folder has to be chosen before the first attach of the process, not when the library loads. That moves the choice into prepareLockFolder, called from a new beforeAttach hook. The header has to say that later collections share the first one's folder. I also snapshot whether FIREBIRD_LOCK came from the environment in a static initialised at load, because after we set it ourselves we can no longer tell who set it. Edge cases: a file that does not exist yet (a create) has no canonical path, so I canonicalise its folder and add the file name. If the path is still not absolute, I fall back to the absolute path. When XDG_RUNTIME_DIR is not usable, the base becomes a brimvale-uid folder in temp, and I tighten permissions on the parent folders too, but only on the grandparent when its name starts with "brimvale-", so I never chmod the runtime directory itself.

The wait itself is handled in the attachment code. Attach runs on its own thread and the caller can give up on it. When it does, Client needs to know through attachAbandoned. To report the failure properly, Error needs collectionInUse, which checks for isc_already_opened or isc_lock_timeout. Status::raise currently keeps only the first gds code, and the distinguishing code often comes second (an I/O error because the file is held). So I'll walk the whole status vector, collect every isc_arg_gds code, and step over cstring entries, which take three slots. Error then has to accept a vector of codes.

For the end of the process, Firebird's own atexit handlers shut down the engine with whatever is still attached, and that can block. I'll register our own handler through registerExitHandler. The first registration happens in beforeAttach, so a hung first attach is covered. A second happens after the first successful attach, because the engine has loaded by then and handlers run in reverse order, so ours runs before the engine's. Another happens on abandonment. I cap registrations at 8, and running the handler more than once is harmless. The handler calls closeEverything. That starts a detached watchdog (endProcessWithin) that calls _exit after a timeout, closes the registered live attachments, and then either calls _exit straight away when an attach was abandoned, since a thread is stuck inside the engine, or calls provider shutdown with the same timeout. The exit code is 0 only if nothing was left attached. The registry sits behind a mutex, and attachments add and remove themselves through attached and detached.

Tests should pin three things. First, lockFolderFor matches for the same file reached through ".." or a symlink, differs for different files, and contains the file name. Second, an attach against lock files held by another process fails in bounded time with collectionInUse(), while another collection still attaches. Third, the existing test where another process holds the collection should also see collectionInUse().